The POP3 server's replies go out through the socket layer's ordinary send and flush path. Every reply is copied into Qt's write queue, and with the GLib event dispatcher this wakes the event loop twice per reply. That is wasted CPU on large retrievals and on many small replies. I want a way to send bytes that hands them straight to the system when nothing is already queued, and queues only the part the system cannot take. Output order, progress and completion reporting, and error reporting when a peer leaves must behave exactly as they do with the queued send. The socket tests should cover both ways.

Today the loopback tests only exercise the queued path. The send-then-flush route copies each reply into QTcpSocket's buffer before anything is written. The existing test PeerThatLeavesWithOutputOwedIsAnError pins down one behaviour for queued output. The client pauses reading, the server sends 16 << 20 bytes, and the client closes with unread data. The server must then report one error with kConnectionReset, end in kError, and emit no closed signal. The direct way of sending has to meet the same contract, because a client dropping out mid-RETR is ordinary.

Rather than copy that test, I'll make it a value-parameterised fixture, OwedOutputTest, on top of LoopbackTest. A bool picks between server.send with a QByteArray and server.sendNow with a std::string of the same size. INSTANTIATE_TEST_SUITE_P names the two cases Send and SendNow so a failure says which way broke. Sixteen megabytes is far more than a socket buffer holds. The direct write therefore fills the kernel buffer and the rest falls back to Qt's queue, so the SendNow case exercises the mixed state too. The error then has to come from Qt noticing the reset on its queued remainder. That matches the implementation, which leaves what the system does not take to the ordinary path so Qt reports the error itself.

The subtle hazard is ordering. A direct write is only correct while Qt holds nothing queued. If the kernel buffer drains a little while Qt's queue is still full, a naive direct write would jump ahead of the queued bytes. So I want a test, SendNowNeverOvertakesQueuedOutput, that builds exactly that moment. The client pauses, the server calls sendNow with a big buffer, and bytesPending must be above zero. Then, inside the client's dataArrival handler, at the moment the client has made room, the server calls sendNow with "tail". Since the test resumes reading only afterwards, this first happens while the queue still holds output.

The test must then check that every byte arrives and in order. It checks big + 4 bytes in total, that they end with "tail", and that the count of 'm' is exactly big. A generous wait of 20000 ms allows for the slow drain.

Accounting matters as well. Bytes written directly bypass Qt's bytesWritten signal, so they must still be reported through sendProgress. The sum of reported sizes must reach big + 4, at least one sendComplete must fire, and bytesPending must return to zero. I'll add the string include because the fixture now builds std::string payloads. sendNow for the "tail" literal relies on implicit conversion to std::string_view.